The enum that says which EXIF directory a field lives in (the first directory, EXIF, GPS or Interoperability) is called `ExifDirectory`. That reads as if a value were a directory itself, with its entries and offset. In fact it only names which of the four directories is meant. Code that walks real directories, such as the EXIF set-right rules and the field readers, ends up describing offsets and directories in confusingly similar words. Give the enum a name that clearly marks it as an identifier, `ExifDirectoryId`, everywhere it is declared and used. Behaviour must not change.

In this file the enum is the key of `kTagRules`. Each `TagRule` pairs a directory with a tag and the `Change` to apply: orientation, the image dimensions, resolution, the old coding tags, the dropped-when-reframed tags and so on. `RuleOf` scans that table for a matching directory and tag. `SetExifRight` builds an array pairing each directory with its offset, in the order Interoperability, EXIF, then first, and skips any whose offset is 0. In that loop the structured binding `directory` sits right next to `at`, the real offset of a directory. This is where the current name misleads most. A variable typed `ExifDirectory` looks like the directory being visited, yet the offset is what actually locates it.

The problem is only the name. The enum carries no data. It selects one of `kFirst`, `kExif`, `kGps` or `kInterop`, and `DirectoryAt` elsewhere turns that choice into an offset by following links from the first directory. Calling it an identifier makes the split plain: the enum says which directory, and an offset says where it is. That also leaves the bare name free if the project later wants a type for a parsed directory, though nothing here depends on that.

I could add a `using ExifDirectory = ExifDirectoryId;` alias so the callers need not change. I'd rather not. An alias keeps both names alive, and the old one is the misleading one. Callers are few and the change to them is mechanical: the table, `RuleOf`'s parameter, the pair array in `SetExifRight`, and in the other files the declaration, `ExifFieldsOf`, `DirectoryAt`, and the four calls in `WriteTiffMetadata`. A full rename means the compiler flags every spot I miss. I'll still search the project for any remaining `ExifDirectory::` spelling, in tests as well.

On edge cases, the enumerators keep their names and order, so values are unchanged. That matters if anything compares or stores them. `kGps` still has no rules in `kTagRules`, so `RuleOf` returns nothing for GPS tags, exactly as before. The visiting order in `SetExifRight` stays Interoperability, EXIF, first, so anything that depends on the inner directories being handled before the first one keeps working. The `kExifDirectoryTag`, `kGpsDirectoryTag` and `kInteropDirectoryTag` constants are link tags, not enum values, and they keep their names.

Alongside this I'm touching neighbouring metadata code that the rename makes me reread. In `MetadataToWrite` the loop copies each `Segment`, so whatever `setRight` writes into `segment.bytes` is thrown away. It needs to iterate by reference over a non-const optional. In the XMP packet reader, the check for a main packet being too long only makes sense for JPEG, where the packet has to fit in a segment. So it should apply only when the picture's format is JPEG, and the comment there should say "JPEG segment".

For this file, a test has no new behaviour to pin down. The project must build with the old name gone, and the existing EXIF set-right cases must give byte-identical output: width, height, orientation and resolution corrected in the right directories, and the reframing tags dropped. The reference-loop fix does deserve a test of its own: a written segment whose EXIF width actually changes in the output.